The argparse oracle test writes its Python script and cases file straight into the system temp folder, named only by process id. Cleanup happens only after the assertion on the subprocess exit, so a failed assertion leaves both files behind. Scratch files should go into a private folder that is always cleaned up, however the test ends.

Right now the test builds `script_path` and `cases_path` under `std::filesystem::temp_directory_path()`, each with a `pf_argparse_<pid>` prefix. It removes them with `std::filesystem::remove` only after `ASSERT_EQ(::pclose(pipe), 0)`. ASSERT returns from the test body, so when the oracle fails, and that is exactly the run someone will want to look into, both files stay in the shared temp folder. Several other test files are moving to the shared `testing_support::ScratchDir` helper from support/files.h. I'll use it here too rather than add a scope guard or move the removes earlier, so every test handles scratch space the same way.

Because the scratch folder already belongs to this test alone, the file names no longer need the pid. Plain `argparse_oracle.py` and `cases.json` inside a `pf-argparse` scratch dir are enough. This relies on `ScratchDir` supporting `operator/` and removing its folder when destroyed. I should confirm both in the helper. Nothing else in the test changes: the command string still takes the two paths. A test for the helper should check that the folder is gone after an early ASSERT return.